Writing an INI store to a file goes through a temporary file in the target's directory. When every candidate temporary name there is already taken, the outcome is not defined. The write should fail with a distinct error and never create or touch the target.

The writer picks a temporary name of the form ini$$N.TMP next to the target and steps past names that already exist. The existing test already relies on this: a stray ini$$0.TMP in the working directory is left alone. It then writes the temporary file and replaces the target in one step. Nothing yet pins down what happens when the search runs out of names. I do not want it to fall back to writing the target directly, because that gives up the one-step replacement that FailedWriteKeepsTheOldFileWhole protects. I also do not want it to overwrite someone else's temporary file. The clear answer is to stop and report it, as INI_ERR_NO_TEMP_NAME, before anything is opened for writing.

The test fills sub/ with ini$$0.TMP through ini$$999.TMP. That matches the candidate range, and I need to confirm it against the implementation's limit. Writing sub/new.ini must then return that error, and sub/new.ini must not exist afterwards. The check has to happen in the target's own directory, not the working directory. Callers that switch on error codes probably need a look so the new one is handled.